The disk-image, installer-media and OS-clone screens each repeat the same hand-written logic for holding a delegate that may be destroyed before the screen. The screens should share one way of holding it, so a dead QObject delegate is never called and the three copies cannot drift apart.

Today DmgViewController keeps three members: a raw DmgVCDelegate pointer, a QPointer<QObject> guard, and a guarded_ flag. setDelegate dynamic_casts the delegate to QObject and fills the guard and the flag. delegate() returns null when the flag is set and the guard has cleared, and otherwise returns the raw pointer. InstallerViewController and SelectDrivceViewController hold the same three members, and SelectDrivceViewController repeats the same two functions. I want that bookkeeping moved into one template, uikit::WeakDelegate<T>, in "uikit/Delegate.h". It can be assigned from a T* and has get(). Each screen then keeps one member, setDelegate becomes a plain assignment, and delegate() returns delegate_.get(). The QPointer include is no longer needed in the headers.

The template must keep the old meaning. A non-QObject delegate is returned as it is. A QObject delegate reads as null once it is destroyed. Setting null yields null. Setting a second delegate replaces the first and its guard. A test should cover a QObject delegate that is deleted and then a call to canChangeTab, which must be a no-op. It should also cover a plain, non-QObject delegate, which must still receive the call.